When two cubic curves meet at a sharp corner and the stroke uses a miter join, the miter is computed from the short flattened segments next to the corner. It should follow the curves' own tangent directions there. As it stands, sharp miters between curves come out at the wrong angle or length.

The stroker only sees the flattened outline: points joined by lines, plus a per-point `corners` flag that marks the inner points of a curve, where the join is always round. At the ends of a curve, the join and the caps take their direction from the first or last flattened line. That line only approximates the tangent. At a sharp corner a small angle error changes the miter a lot, and can even decide whether it passes the miter limit. My fix is to have the outline record, at each curve end, the curve's own arriving and leaving directions, zero where the edge direction already serves. The flag becomes part of a per-vertex record holding the two directions and the corner flag. The stroker then uses the first nonzero direction for joins and caps. Merging near-duplicate points has to carry these directions across, and so does dropping the closing point of a closed subpath.

For the test, I add a stroked case to the case list: two cubics meeting at a sharp point near (36, 14.4), width 6, butt caps, miter join, limit 10. The limit is large enough that the miter draws, so its tip shows whether the tangents were used.